The main contacts window shows its buttons and fields, but most of them do nothing yet. Kaydet, Düzelt, Sil, Ekranı Temizle, Ara and Sonraki have no behaviour. Pressing Enter in the number field or in the two search fields does nothing, and the "İsme Göre Ara" / "Cep Noya Göre Ara" choices do nothing either. Users need to be able to add, correct, delete, search for and step through contacts from this window. A delete must go through the "Silme Onay?" confirmation window. A save must refuse an empty name or a duplicate number and tell the user why.

Right now the form class holds the record lines, the sorted name index, the group list, nextMatchLines, and two scratch lists, tailLines and headLines, that belong to the save. The header declares only FormCreate, Timer1Timer, combobox1Change and k1Click as slots, so only those have handlers. The save, edit, delete, clear, search, next and mode controls exist but nothing answers them. I will add one slot per control, keeping the form's existing naming style (BitBtn1Click for Kaydet, bb1Click for Enter in the number field, and so on). I will wire them in the constructor. The two radio buttons fire only when toggled on, so switching modes does not run both handlers.

The shared work goes into helpers instead of being copied into each slot. saveContact returns false when it refuses, so that the Kaydet button and Enter in the number field can both use it. An empty name is refused. A number that is already stored is refused with a message naming the other contact. lookupNumberLine must match only lines that stand in a contact's number position, not any equal text. lineOrEmpty guards the i-2 and i-1 reads so an index out of range gives an empty string. The three search entry points differ only slightly, so I will route them through one lookUp that takes an Entry value. Delete runs through the confirmation window, which calls back deleteConfirmed with the number, so that function has to be public. I am dropping tailLines and headLines, since the save is probably better done with local lists.

Tests should cover these cases: an empty name is refused; a duplicate number reports the existing contact; a number that matches only a name or surname line is not treated as a contact; a first letter that is any form of I is stored as a small i; and Sonraki walks through the matches in order.